Saving a set today simply writes over its description file. If another program or a second editor window has changed that file since this editor opened or last saved it, those changes are lost without warning. Before writing, Save should notice that the file on disk is no longer the one the editor knows and ask whether to overwrite it. A file that has since been deleted should not trigger the question.

Right now OnSaveSet writes straight to m_setPath through WriteAndReport when the set has a path. Nothing records what the file looked like when ReadSetFile read it or when the editor last wrote it, so there is nothing to compare against. I'll keep a stamp per document, taken from stat: whether the file exists, its size, and its modification time down to the nanosecond. The stamp is taken before the read, so an edit made during the read still shows up at the next Save. It is refreshed after every successful Save over m_setPath, and Save as sets it too. A plain timestamp in seconds would miss quick successive writes, which is why the nanosecond field from st_mtim goes in. Comparing file contents would need a copy kept around, so size plus mtime is enough. A missing file means there is nothing to overwrite, so that counts as no change. The question itself goes into a replaceable global so that tests can answer it. Save also returns whether it succeeded, so that settling unsaved edits can build on it later.

The test in the document tests should cover these cases. A path with nothing at it is not a change, and a file created after an empty stamp is. A fresh stamp matches, and its size is exactly the number of bytes written. Bumping either the nanoseconds or the size counts as a change. Removing the file afterwards counts as no change.